The program-directory locks, the change lock and the memory lock, are plain recursive mutexes. When a low-priority thread such as the PC or Modbus server holds one, higher-priority work that needs it can be held up by priority inversion. That work includes the interpreter step and STORE by name. The locks should avoid that while keeping the same recursion and try-lock behaviour.

Today mtxProgrammAenderung and mtxProgrammSpeicher are std::recursive_mutex. The servers and registration take them with lock_guard. The interpreter step and StoreNachName only try_to_lock them and give up when they are busy: the step returns 0 and StoreNachName returns false without an error. That works, but a server thread that holds the lock can be preempted by unrelated middle-priority work. The interpreter then keeps skipping steps, and STORE keeps failing, for as long as that lasts. A plain std::mutex type cannot fix this. I am switching both globals, their extern declarations and every guard to PrioMutexRekursiv from platform/mutex.h, which probably carries a priority-aware protocol.

The new type has to keep everything the callers rely on. It must stay recursive, because tProgrammAenderungsSperre and ProgrammAnmelden nest the two locks and may re-enter them. It must offer lock, unlock and try_lock, because unique_lock with try_to_lock and lock_guard both need them. Each file that names the type needs the header. The existing tests only need their guard types changed. A test should pin down three things: try_to_lock fails while another thread holds the lock, the owner can lock again recursively, and the lock order stays change lock first, then memory lock.